Save file headers are decoded separately in each place that reads save data, which risks mismatched handling when a file's stored header is shorter than the full header. We want a single shared way to read header pairs, so short headers behave consistently and pairs beyond them read as zero.

Right now the header layout lives only in the SaveHeaderPair enum (kSaveThumbnail at 48, kSaveSelectPoint at 56, kSaveTitle at 64, and so on) plus kSaveHeaderSize. Each reader probably pulls offset and length pairs out of the raw file bytes on its own. The header records its own size at byte 8, and that size can be smaller than kSaveHeaderSize. I want one struct that copies only the first min(stored size, kSaveHeaderSize) bytes and zero-fills the rest. That way any pair past a short header reads as offset 0 and length 0 instead of picking up payload bytes.

The factory returns std::optional and gives back nothing for a file of kBytes bytes or less. That keeps the size check in one place, so no caller reads past the end. Offset and Length take the enum, which avoids passing raw indices around. The existing readers still need a look so they can switch to this struct. Tests should cover: a file at exactly kBytes giving nullopt, one byte more succeeding, a stored header size smaller than kBytes zeroing kSaveTitle, and a stored size larger than kBytes being clamped.